The network selector on the networking bar shows its drop-down tree in a pop-up that is only as wide as the combo box. Deeply indented entries and long network or device names get clipped, so users cannot read which node they are picking. The pop-up should be wide enough for its longest entry, whatever width the box has on the bar.

Right now RebuildNetworkTree fills the model, adds the root row, selects index 0 and calls expandAll on the combo's QTreeView. Nothing sets the view's width, so the pop-up takes the combo's width. The other files suggest the network bar is moving to a second row, where the box will probably be narrow. Making the combo itself wider would take bar space, and a size-adjust policy on the combo would size the box rather than the pop-up. I'll set a minimum width on the view instead, so only the pop-up grows.

To size it I walk the whole model recursively. For each entry I take the text's horizontalAdvance in the view's font and add one indentation step per level, counting the top level as one. I keep the largest value. Then I add both frame edges, the style's scroll-bar extent and a small margin, because a long tree may need a vertical bar. Because the walk runs on every rebuild, the width follows the current contents. A test should check that an entry nested several levels deep fits the pop-up with nothing clipped.